Today the command-line export can be pointed at the program's own settings file with -o, for example Registro.Ini in the --home folder, and nothing stops it from overwriting that file. The same holds when a draft is saved from the form. A slip of the output name then wipes the issuer data and the remembered folders and numbering. The settings files should be refused as targets with a clear reason, the same way the import file and folders already are, and the file should be left byte for byte as it was.

Right now InvoiceSession::targetProblem refuses three kinds of target: the file the invoice was imported from (FileIdentity::sameFile, which also catches links and other names for it), a folder, and anything that is not a regular file. Registro.Ini and Concellos.Ini are ordinary regular files, so they pass every check and get replaced. I'll factor the checks that are about which file it is into one helper, protectedFileReason. It covers the import file plus a lookup through AppFiles::settingsFileAt for the appDir. That one helper then serves targetProblem and a new draftTargetProblem. The draft path only needs the identity checks, not the folder and device ones, because the save dialog handles those cases. On the form, the draft save dialog should keep asking until the user picks an allowed name, rather than failing. Separately, start() now keeps whatever loadIssuerAtStart reports, so FormShow can tell the user that settings will not be written for this run.

The test I'm adding is a new Target::SettingsFile row in tst_CliHostile::outputNeverReplacesWhatItMustNot. It writes a small Registro.Ini into the work folder, which serves as the --home folder, and runs the export with -o set to it. It then expects the error text "es Registro.Ini, la configuración del programa", empty stdout, and the file still a regular file. For this row it also compares the bytes exactly, so that a truncate followed by a failure cannot pass. The existing check that no leftover "salida" entries remain still applies. The matching probably has to handle case and path spelling, and that still needs a look in settingsFileAt.